Several lines in the download pipeline media tests, and in the media type, stream carry and media probe sources beside them, run past the project's column limit. Running the formatter over these files produces churn and makes the format check fail. The lines should be rewrapped to the limit with no change in behaviour, so that formatting checks pass and reviews stay free of unrelated noise.

This is purely a formatting pass. In this test file there are two long lines. One is the 403 error-page literal in the test that refuses an error body answered for the first segment. The other is the `keyedParts` initialisation from `downloadtest::transportParts` in the test that judges later files by what earlier files left. Both go over the column limit. I'll split the HTML literal into two adjacent string literals at "access ", so the concatenated text is byte-for-byte the same. That matters because the test compares against this body. I'll break the `keyedParts` declaration after the `=` and leave the call unchanged.

Going with what the formatter would emit keeps future formatter runs stable, so I won't hand-pick my own break points. The same rewrapping applies to the sibling files: the long `EXPECT_EQ` in the media type tests, the ternaries in `checkBounds` and `transportAfter`, the `pidOf` expression, `pathExtensionMatches`, `isSegmentURL`, and the lambda in `eachFileGivesAPacket`. Nothing semantic changes. The existing tests should pass untouched, and no new test is needed beyond the format check coming out clean.